When the app dies between handing a mail to the SMTP server and finishing its bookkeeping, nothing records that the send happened. The mail may have gone out with no local record, no outreach update, and no copy in the server's Sent folder. If the server refuses the Sent copy, that copy is lost. Sends should leave a durable trace that survives a crash. An owed Sent copy should be kept until the server takes it, and retried otherwise.

The schema migrations currently stop at user_version 4, so the database has no table for an in-flight send and none for Sent copies still owed to the server. The send path is going to journal each mail before smtp_send and clear the entry once the caller hears the outcome. A start-up repair will treat any leftover entry as a cut-off send. Account sync will first push queued Sent copies to the server. Both need storage, which means a fifth migration. It creates send_journal, holding the run, message_id, recipients, the serialised request, the claimed and file_copy flags and the raw mail. It also creates sent_copy_queue, holding the raw mail plus attempts and last_error, with an index on account_id because the sync pass reads the queue per account. Both tables reference accounts with ON DELETE CASCADE, so deleting an account leaves no orphans.

I follow the existing pattern: one BEGIN…COMMIT script that sets user_version inside the transaction, and a guarded call in run_migrations. A failed run then keeps the old version. CREATE … IF NOT EXISTS lets a retry succeed. The schema tests hardcode 4, so they should compare against kSchemaVersion instead; that constant probably needs bumping to 5 wherever it is defined. The tests should pin the new columns on a fresh database and cascade deletion from both new tables.